The game frame never plays the intro movies. On the normal start with the intro enabled, it logs that there is no video controller and goes straight to the loading screen. The intro should play first, from the game's intro movie list, and then hand over to the loading screen. A list that cannot be read should move on to the loading screen instead of stalling. The frame's log should keep naming each state it enters, including a switch it does not make itself, so tests and the script debugger can follow the start-up order.

Today NormalStart queues the game resources and adds the actor-group and quit-module loading tasks. When introFlag is non-zero it prints "GameFrame: no video controller yet; the intro is skipped" and then always calls SwitchState("LoadingScreen"). SwitchState logs "GameFrame: state <name>" on success. QuickLaunch adds an extra state line of its own after RunSession. Update only forwards to cl_StateHandlerModule::Update. The intro is missing because the frame has nothing that can play movies.

I will give the frame a cl_VideoController, made in the constructor and exposed through GetVideoController. When the intro is on, NormalStart asks it to Play "Movie/intro.xml" with "LoadingScreen" as the state to go to next. It then registers it as the "VideoController" state and switches to it. Otherwise the old path to the loading screen stays as it is. The controller is created at construction rather than on first use, which keeps its lifetime simple. Before AddState the frame owns it, and after AddState the module tree does. I track that with m_videoIsState. AddState is guarded by that flag so a second NormalStart does not add the state twice. In the destructor, if it is a state, I call RemoveModule, which drops the tree's last handle and destroys it. If not, I delete it directly. I need to confirm that RemoveModule really releases the module the way I expect, because otherwise it either leaks or gets freed twice.

The harder part is logging. The controller switches to "LoadingScreen" on its own when the movies end or the list fails. That bypasses the frame's SwitchState, so the log would never mention the loading screen. I could add a callback from the controller into the frame, but that couples them. Instead, after the state handler updates, Update compares GetState() with a remembered m_loggedState and logs the new state's name, or "(none)", whenever it changed. To avoid a second line for switches the frame does make, SwitchState records the new state in m_loggedState before logging. On failure it sets m_loggedState to nullptr, matching the "no current state" message. That also makes the extra log line in QuickLaunch redundant. RunSession probably goes through SwitchState, so that line would only repeat one, and I drop it.

Edge cases: a missing or unreadable intro.xml must not leave the frame stuck in the video state. The controller should then switch on at the next update, and the Update-side log will report it. The comparison works on module pointers, so two states that share a name are still told apart. With the flag off, or after a QuickLaunch, the controller is never added and the destructor simply deletes it.

Other places need updating with this. The header gets the forward declaration, the members and the getter, and its comments must stop claiming Update advances the sound system. The demo data generator gets a ScreenSkin group, and the play-through test checks the loading bar against a reference drawing. Those belong to the wider intro-and-loading road rather than this file.

A frame test should start without DevTools. It should see "VideoController" as the first state and step a few updates until the state becomes "LoadingScreen". It should also check that the log line for VideoController comes before the last LoadingScreen line. That pins down both the handover and the logging of a switch the frame did not make.